The shared test helper that reads a compound string as plain text only returns the string's first segment under the default tag. Multi-line dialog messages lose everything past the first line, which has pushed test files into writing their own readers. I want one helper that returns the full text, so those copies can go.

Right now xmstring_text asks XmStringGetLtoR for the default font-list tag and wraps the result in an XtText owner. That call only returns the first matching segment, and a line break ends the segment. So a warning message spanning several lines comes back truncated. That is why one test file has all_lines and another has whole_message, each walking the string on its own. I'll make the shared helper walk the string itself. I'll use XmStringInitContext and XmStringGetNextTriple rather than the deprecated GetNextSegment the drop test uses. I'll append TEXT and LOCALE_TEXT components, turn SEPARATOR into a newline and TAB into a tab, and XtFree every value.

A null string or a failed context init returns an empty string. The context is always freed. After this, label_text and message_text both go through one resource reader, and warnings() uses message_text. The per-file copies can then be deleted. A test should compare a multi-line warning's message_text against its full expected text, and check that the line count still matches.